Some statements in the test sources are wrapped or indented differently from the rest of the code. Calls break well short of the line limit, and the include order is inconsistent. The tests should follow the project's one formatting style so they read evenly and reformatting produces no noise.

In this test, two statements break early. The call to UseTestDatabase in init() is split across lines with an odd deep indent. The assignment from ReadTicketLedgerMark in printsAreRecorded() is wrapped after the equals sign even though it fits on one line. Neither break is needed, so both go back to a single line. The other files changing with this one show the same pattern. Break points move to where the formatter would put them, "} else" is joined, and includes are sorted alphabetically, so TestStation.h moves below RecordsFixture.h and Sqlite3Tool.h. This points to one formatter pass over the whole tree rather than hand edits file by file.

The edits must stay purely cosmetic. The same arguments stay in the same order and no control flow moves. Reordering includes is the one place where meaning could shift, if a header relied on an earlier include, so the build should confirm that still compiles. The existing tests should pass unchanged. No new test is needed, though a format check in the build would keep the style from drifting again.